When a dataset is created, its header file is written only at the end, often after a long run. If the header name cannot be written (a folder, a file in use, a full disk), the run fails late. A failed write can also leave a half-written header in place of a good old one. Header names should be checked when the dataset is created, and an old header should be replaced only by a complete new one.

Today THeader::WriteHeaderText takes the text as a const std::string& and hands it straight to WriteWholeFile. TVegHeader and TNogHeader bypass it and call WriteWholeFile themselves. Nothing ties the header write to the dataset that owns it, so nothing checks the header name when the dataset is created. The Veg format is worse: SaveVegFile truncates the tile file and writes the header before any tile is written. I want the dataset to claim its header when it creates it and to write the header later through that claim. The header knows nothing of its dataset, so I give THeader an FWriteFile callback. THeadMap2 sets it in its constructor to call WriteClaimedFile. Without the callback, the header falls back to ReplaceWholeFile, so a header used alone is still replaced only once its new text is whole.

I make the Text parameter a std::string_view so the Nog binary block passes without a copy. Both format headers must then go through WriteHeaderText. CreateNew and the Veg Open must claim before making the data file. SaveVegFile has to write the header only after the tiles are in and the file size is checked, and it must abandon the claim on any failure. Tests should check three things: an unwritable header name fails at creation, a failed save leaves the old header and tile file as they were, and a header without a callback still gets written.